The planner and keyword-text code read object parameter rows through bare positional numbers, such as the second item of row 1. The same number means different things for different object kinds: for an amplifier it is a channel, for a streamer it is polarisation, and for a modulator it is the output frequency. That makes the code hard to read, and a wrong index is easy to miss. Each parameter read in these places should say which field it means. Rendering must stay exactly the same, and the meaning of each row position should be recorded in one place shared across the model.

Right now `Planner::linkUnit58`, `Planner::channelAmp`, `ModulatorOutputText` and `KeywordText` pull values out of an object's parameter rows with calls like `S(1, 3)` or `Field(row, 1, 2)`. The last argument is a bare item position. Which field it refers to depends entirely on the object kind. In `linkUnit58` item 1 is the satellite source, item 2 the polarisation bit, and items 3 and 4 the low-band and high-band local oscillator values. The code subtracts item 4 from `inst()` when it is at or above `kHighBandLo` (11700), and item 3 otherwise. In `channelAmp` items 1 and 2 are channels and items 3 and 4 attenuations, on row 1 and on row 2 for kind 84. In the modulator helpers item 2 is the output frequency in tenths of MHz and item 3 the step or width selector. In `KeywordText`, item 1 of row 1 is a standard for `kChannel`/`kStandard` but a VHF channel for `kVhfFirst`.

The problem is not wrong behaviour but opacity. Nothing at a call site says what "2" is, and the same small integer aliases unrelated meanings across kinds. Anyone adding an object kind or reordering a row has to reverse-engineer every reader.

I want named item indices per object family, put in a shared header, `model/object_rows.hpp`, that this file includes. Other model code that reads the same rows can then use the same names. I'm choosing named constants over accessor functions like `ampChannelA(row)`. `S(row, item)` and `Field(row, r, item)` already have the right shape, and keeping them means the change is purely lexical. There is then no risk of altering how values are fetched or defaulted. I'm also choosing per-family names over one generic enum. The whole point is that item 2 means different things for a streamer, an amplifier and a modulator, so `kStreamerPolarisation`, `kAmpChannelB` and `kDvbOutputTenths` can share a value while documenting different intent. The amplifier names are reused for row 2 in the kind-84 branch, because that row repeats the row-1 layout. The `KeywordText` cases for `kVhfFirst`/`kVhfSecond` use the amplifier channel names, since they describe those same fields.

The value of each name has to equal the literal it replaces. That means source 1, polarisation 2, LO low 3 and LO high 4 for the streamer. For the amplifier it is channel A 1, channel B 2, attenuation A 3 and attenuation B 4. For the modulator it is output tenths 2 and width item 3, and for HDMI it is standard 1 and channel 2. The `kChannel` case calls `TvChannelItem` with items 1 and 2 in that order, so `kHdmiStandard` and `kHdmiChannel` must keep that order. Row numbers themselves stay literal, as they identify the row and not the meaning within it.

The rest stays as it is. That covers the `kHighBandLo` comparison, the `sat < 1` and `sat / 10 <= 3` branches, the band-8 polarisation choice, the `in < 2` VHF fallback, and the modulator heading's `c && Field(row, 1, 3) == 1` test. Only the index expressions change.

Beyond the new header, I should search for other readers of these rows elsewhere in the model and editor code that still use literals. They probably want the same names so the header becomes the single source of truth. That is follow-up though, not required for correctness here.

A test should pin the constants to their current values, for example with static_asserts in the header or a small unit test. It should also render a representative amplifier, including kind 84, a streamer on both sides of 11700, a modulator with width item 1 and with another value, and an HDMI object. The output of each must match the current output exactly.